When a parameterized CLI test fails, GoogleTest prints the test parameter as a raw dump of its bytes, which tells you nothing. Failure output should name the failing case in readable form, so a broken case can be spotted at a glance.

The parameter structs in this CLI test file are UsageCase, InvalidInputCase and BadDumpCase. They have no operator<< and no printer. So when an assertion fails, or the parameter gets listed, GoogleTest falls back to its generic byte dump. That dump is unreadable for structs holding std::string members. Each struct already has a name field, which is what a reader wants to see.

I'll add a free PrintTo(const T&, std::ostream*) overload next to each struct, writing only c.name. GoogleTest finds it through argument-dependent lookup. It is preferred over operator<< because it affects only test printing and adds no streaming operator to these structs. I'll include <ostream> explicitly. The other parameterized test files need the same treatment. Where a struct has no name field, I'll print a telling field instead, such as a device count, a position or a return code. Nothing here changes test behaviour. Only the printed parameter text changes, so I just need to check that the printers compile and are picked up.